The traffic monitor's receipt preview needs to list the problems the interpreter finds, each tied to its place in the received bytes, so that choosing one can jump to the call that sent it. Today those problems only reach the log, and nothing else learns where they happened.

The output interface the interpreter talks to has Reply, Log and ReceiptDone. When `EscPosInterpreter::Problem` or `ProblemNote` hits something, it logs through `journal_` with the offset, and places either a hex mark or a note on the paper. So the offset reaches the log text and nowhere else, and a preview that wants a clickable list of problems by place has nothing to hook into. I'm adding a virtual `ProblemFound(offset, text, carriedOut)` to the interface. `carriedOut` tells apart the note case (a check digit corrected, an image not defined) from the hex-mark case where the command was left undone. The text is passed as a string_view and the offset as a std::size_t, which need <string_view> and <cstddef>.

I'm giving it an empty default body rather than making it pure virtual. The printer itself only logs problems, so every existing implementation keeps working without change, and only the preview side overrides it. In the interpreter, Problem passes the text followed by ": " and the hex, matching the log line, with `carriedOut` false. ProblemNote passes its text with `carriedOut` true. A test should check that both paths report the same offset the journal logs, and that the flag is set correctly for each.